The user manual should open with a chapter on what this version of the program contains, followed by the start-screen overview and then only the customer-export help. The help texts should also be described by the archive they cover, since each one feeds the overview.

Today the header says each HelpTexts function belongs to one screen. It calls magazzino the product card, menuRegistro the sales-register year menu, statistiche the statistics year menu and income chart, and so on. It describes manual() as the overview followed by the help of the lists, summaries and exports the overview does not cover. That no longer fits what the manual should be. magazzino, menuRegistro, istruttori, scadenzario and statistiche matter mainly as the archive texts that avvio() repeats word for word. Their comments should name the archive instead: products and services, sales register and receipts statement, staff and agents, deadlines and appointments, income charts. I keep every signature the same, so callers need no change. The comment on avvio() still says 67 paragraphs, and I need to check that count still holds if any archive text changes.

The real change is in how manual() is built, which still needs a look. It should put a chapter on what this version holds first, then the overview, then expClienti(), and drop the other list, summary and export chapters. A test should pin down that order, compare the second and third chapters with avvio() and expClienti(), and check that the overview holds each archive's paragraphs in one run between its opening and closing paragraphs.